Today the program understands "/?" as the only way to ask for its usage. It does not know the "--help" and "-h" that Linux users type first, and it has no way to report its name and version. The program should accept "--help", "-h" and "/?" alike. Asked this way, it should print a short help on standard output with plain LF line ends and exit successfully. "--version" should print the program's name and version on one line. Neither should open a window or touch any folder, so that scripts and package tools can query it.

Right now parseArguments treats an argument exactly equal to "/?" as a request for help. It sets usage and help, and everything else is either a key or ignored. The usage text from usageMessage uses CRLF breaks and is meant for a message box or an error line. It is not meant as help on a terminal. I extend the same exact-match rule, an argument of its own and not a key prefix, to "--help" and "-h". I also add a separate version field for "--version".

The combinations need a clear rule. If "--version" comes alone, or comes with keys but no help flag, the parser returns with version set and does not report the usual usage complaint about missing "/F:" or "/D:". When help is also present, help wins and version is cleared. I document this in the header as "the usage comes first". Empty arguments still count as no command line at all.

For output I add two functions rather than reuse usageMessage. helpText converts the usage to LF and lists the other ways to start the program, including a line that points to the man page. versionText builds "Quillory" plus the three version parts from the about-window constants. That probably means including that header in the parser's implementation. The caller that answers before start writes to stdout and has to report a failed write, so answerBeforeStart in the start-up code needs to be checked too.

Tests should pin these cases down:
- "--help", "-h" and "/?" each set help and usage.
- "--version" alone sets only version.
- "--version" with "-h" yields help and no version.
- "--version" with "/F:" but no "/D:" does not set usage.
- "--HELP" in another case is ignored.
- helpText contains no CR.